When copying a shared block fails, either because the file mapping object cannot be created or because its view cannot be mapped, the error message goes straight to stdout with wprintf. It bypasses the platform's console output, so it can vanish or never be captured. These failure messages, with their error codes, should go through the same console channel as the rest of the platform output.

CopySharedBlock has two failure paths. One is when the mapping handle is empty after creation, and the other is when MappedView holds no view. Each path formats a message with the DWORD error code and writes it with std::wprintf. All other OS access here goes through Platform(), which also has consoleLine, so these two messages are the only ones escaping that abstraction. I'll add a small helper in the anonymous namespace. It formats into a fixed wchar_t buffer of 64 with std::swprintf and passes the result to Platform().consoleLine. The existing format strings and the cast to int stay as they are, so the text does not change. Both messages are well under 64 characters. swprintf bounds the write, so a longer one would be cut rather than overflow.

I'm keeping the trailing "\n" in the format strings. Whether consoleLine adds its own newline still needs a look, because that could produce a doubled line break. The mapping-error path already captures lastError before name.reset(). The view path reads lastError right after the map call, and that order should stay. A test with a fake platform should make each call fail and check that consoleLine gets the exact message with the error code, and that the function returns false.